The field-validation tests repeat themselves. Several data rows check behaviour that other rows or other test files already pin down, so the suite is longer than it needs to be and slower to maintain. I'd like it trimmed so each rule is checked once, without losing coverage of the behaviour that matters.

In TestFieldValidation, leavingAField_data checks the same kinds of outcome more than once. "issue refused" goes down the same refusal path as "volume refused": the text is kept and an "Invalid …" message appears. "empty volume" is the same empty-field case as "empty price". I'm less sure about "year accepted", because "1.5" may exercise more than a plain pass. The pure accept and refuse rules are probably covered at the TestFieldChecks level, but I still need to check that before dropping it. In coverPriceFillsAnEmptyBuyPriceForANewBook_data, "buy price kept" and "cover price refused" probably repeat what TestFieldChecks::coverPriceCopiedIntoBuyPrice already covers for the copy rule itself. So here I keep only the new-versus-used distinction at the widget level.

The remaining rows must still cover each behaviour once. Volume refusal keeps the text and sets the last flag true. Year refusal clears the text and sets the flag false. An empty cover price passes silently. A new book gets its buy price filled and a used one doesn't. The same clean-up reaches other files: lengthLimits goes from TestFieldChecks. In TestBookStore, criteriaDoubleQuotes goes and a row with apostrophes in both names is added to authorSplitAtTheComma_data, so names with quotes are still tested.